MediaPlayer does two jobs. It plays one clip, and it also owns the clip list, handing it out to the preview commands and the tests. The list should live outside the player. The player should play whatever path it is given, so each class has a single responsibility and the list can be used without going through the player.

Today MediaPlayer holds a ClipList member and exposes it through GetClipList. It also offers two helpers. LoadClipAt sets the list's current index and then calls LoadClip with that entry's path. AddClips appends the paths and returns the index of the first one, or -1 when there are none. PreviewCommands reaches the list only through m_player, and tests do the same through window.GetPlayer(). The player never needs the list to play a clip, because LoadClip already takes a path. So I drop the member, the accessors, LoadClipAt and AddClips from MediaPlayer, and remove the header's ClipList include. I also reword the class comment so it no longer claims the player owns the list.

PreviewCommands then needs a ClipList reference in its constructor. It calls AddClip in a loop, and SelectClip sets the current index itself before calling LoadClip. The owner of the list, probably MainWindow, has to supply it and expose GetClipList for the window tests. I remove the LoadAtAndWait test helper. The ScriptedPlayer close test drops its clip-list part, which removed an entry and checked that the loaded clip stayed. It now only pins down that loading a path registers the clip, and that closing then unregisters it and releases every graph.